Tests that exercise the watch window have no shared way to bring up the running main program. Each test would have to repeat the same steps: prepare the temporary installation, optionally fill the watch list, start the program, and wait for the main window to be active. They also need a simple way to inspect what was written to the settings file and which symbols appear in the watch grid. I want one common setup that all these tests can use. It should also cover starting with the watch window kept closed, so startup, settings and grid behaviour can be checked the same way everywhere.

This header currently only provides `SeedWatchList` inside `rktest`, which fills a database with a watch list. Nothing here starts the program itself. I plan to add a fixture derived from `RkFixture`. Its `start` prepares the installation with `seedInstalled`, registers the watch window and, when asked, seeds the list by opening the database at `install.dbPath()` before `rk::Main` runs. It then asserts that the outcome is `Running`, takes the `frmGlimmerbay` instance, shows and activates it, and waits with `QTest::qWaitForWindowActive`. To keep the watch window closed, I register an empty factory for "frmRK" before startup and re-register the real one afterwards, so a later test step can still open it. In that case `frmRK::instance()` is probably null, and the grid helpers dereference `rkw` without checking. Tests that keep the window closed must not call them.

For settings, I read the application's INI through `plat::Settings::fileFor` with `QSettings` in INI format. I lowercase the keys so comparisons don't depend on case. Keys without a section are put under "general/", which should be where `QSettings` keeps top-level entries. Returning a `QMap` lets a test compare the whole settings file in one expectation. The grid helpers read column 0 starting at row 2, on the assumption that the first two rows are headers. That assumption should be checked against `FlexGrid` usage in `frmRK`.

One caveat: `ASSERT_*` inside `start` only returns from `start`, not from the test. Callers should probably guard with `ASSERT_NO_FATAL_FAILURE`. The `seedBeforeStart` flag is recorded here, but whatever reads it still needs a look. I'm also adding a `PrintTo` for `QString` so gtest failure messages show readable text. Tests built on this should pin down that startup reaches `Running`, that the seeded symbols appear in the grid, and what the settings look like after startup.